The tray menu's "The Zentavo Help" item is greyed out and does nothing. The Help button in the prompt that offers to start the editor is also dead. Both still carry TODO notes. The help item should open the help file at its "Main" topic, and that prompt's Help button should open the "CreateJob" topic. The settings dialog and the report viewer should also offer context help, so users can reach the documentation from where they are working.

Right now createMenu adds HelpItem as a bare action. It sets the object name, turns the action off, and connects no handler, unlike its neighbours, which go through the item() helper with a slot. I want to build it with item("HelpItem", "The Zentavo Help", &TTrayForm::HelpItemClick), which matches ReportItem, JournalItem and AboutItem. HelpItemClick only calls help::ShowHelpTopic with "Main". It needs a declaration in the tray form header. To reach the shared help module, the form pulls in ProgramHelp.h. In the constructor I call help::InstallHelp(this) once the child forms exist and before createMenu and LocalizeForm, so the settings dialog and the report viewer get their context help. What InstallHelp hooks exactly still needs a check on my side.

The offerEditor prompt currently passes an empty help callback. I replace it with a lambda that shows "CreateJob", so the TODO there goes away too. The existing tray test asserts that HelpItem is disabled, and that assertion has to go. A better test triggers the item and checks that the "Main" topic was requested, if the help module can be observed in tests. A matching test on the editor prompt would check that the prompt's help callback asks for "CreateJob". In main I also install the Qt translations before creating the prompter, so the dialogs that help opens use localized standard texts. Whether that fully covers help-related strings is probably worth a look.